The print device that paints onto a PDF writer or printer only works if the device has been set to 1440 dpi. When a device keeps its own resolution, for example a PDF writer at 600 dpi or a printer that refuses 1440, the page is laid out wrong: text, lines, boxes and pictures land at the wrong places and sizes, and the reported printable area is not in twips. Output should land at the same positions in points whatever resolution the device uses, and fonts should keep their correct point sizes.

Today PainterPageDevice treats device units as twips. drawText, drawLine, drawBox and drawPicture pass the twip coordinates they receive straight to the painter. The pen width is qMax(1, width) * TwipsPerDot with no scaling. printableSize asks the page layout for its paint rect at the device's own logicalDpiX. Text width and height come from the measureTextWidth and measureTextHeight helpers, which measure against the device and so return device units. At 1440 dpi all of these agree. At 600 dpi a twip coordinate is read as a 600-dpi pixel, so everything grows away from the top-left corner. The printable size also comes back in 600-dpi pixels, which the layout code then reads as twips.

I want a single factor, device units per twip, taken from the device's logical dpi divided by 1440. I use logicalDpiY and assume square pixels, which holds for PDF writers and, I expect, for practically every printer. printableSize can ask the layout for its paint rect at 1440 directly, so it is always in twips. Every drawing call multiplies its twip coordinates by the factor before reaching the painter. That covers the text origin, both line ends, the box's corner and extent, the picture's target rectangle, and the pen width. For measurement I use QFontMetricsF on the device and divide the advance and height by the factor before rounding. Rounding only after the division means a 600-dpi device doesn't lose precision to integer device pixels first.

The obvious alternative is to put a scale transform on the painter and leave every call alone. I'm rejecting it because fonts are resolved against the device's dpi. A scaled painter would scale glyphs that are already the right size in device units, so point sizes would come out wrong, and measurements taken without the transform would not match what gets painted. Converting coordinates keeps the painter unscaled, so a 10-point font stays 10 points. For the same reason the ascent added in drawText comes from measureAscent on the device. It is already in device units and is added after the y coordinate is scaled, not before.

Edge cases: at 1440 dpi the factor is exactly 1, so behaviour there should not change apart from rounding. Width and height now come from float metrics and qRound, which may differ by a twip from the old helpers; those helpers still need a look to see whether they round differently. Pen widths become fractional at lower resolutions. That's fine because the pen already takes a float width. Box extent is still computed from right minus left, as before, only scaled.

Beyond this file, the class comment in the header has to stop saying the device must be set to 1440 dpi. It should say that 1440 is still expected, that other resolutions get converted coordinates rather than a scaled painter, and why. Other callers of measureTextWidth and measureTextHeight probably still exist, so those helpers stay.

The test should record a sample job, then print the same job to a QPdfWriter at 600 dpi prepared as a letter page. It checks that printableSize equals the usual letter printable size in twips. Then it reads the words back with pdftotext and confirms each recorded text's first word is found on the right page, within a point of its twip position divided by 20 plus the 18-point page margin on both axes. It should skip when pdftotext isn't installed.